When a file's model is outlined to keep only what other files read, its instances lose the name of the definition they instantiate. A call of a function or task through such an instance from another file then cannot find what to look up. The outlined model should keep that name.

Today Hir::outline drops every body table in one go, names included, and then trims members down to the definitions' local parameters. Each Instance symbol holds a NameId in `definition` pointing into `names`. Once `names` is emptied, that id dangles. Another file resolving a call like `inst.f()` needs the instantiated definition's name, so it reads garbage or nothing. Now that the lint preparation runs per file on the worker before the design exists, the outlined model is probably the only thing left to read.

I won't keep the whole `names` table. Before dropping, I collect the Name of each instance's definition into a fresh vector and renumber `inst->definition` to its index there. After the drop, I install that vector as `names`, so only what instances need survives. Files without instances end with an empty `names`, as they do now. A test should lint two files, one calling a task through an instance of a module declared in the other, and confirm the call resolves after outlining.